The Gallery arrangement currently puts files into Data just as arrangements 1 to 4 do: byte copies that keep their metadata, including location. The Gallery should instead hold a metadata-free display copy for each still, made along with its thumbnails. A movie or sound should appear only as the copy browsers play. When the user asks for it, each item's original bytes should also be copied into Data/originals. Incremental runs must keep each of these files only when it is really the right one, and pruning must clear what earlier runs left behind. Otherwise albums leak metadata or stay stale.

Today the reuse plan knows one kind of Data file: a copy of the source whose record differs only in whether private fields were removed (DataSource sets withoutPrivateFields). ThumbPlanned checks only the thumbnail and, with densities, Thumb/2x and Thumb/3x. PlayableKey takes only the index, so a playable copy has one key whatever its kind. Thumb/2x and Thumb/3x are opened once, in the constructor. HandleItem copies every item into Data unless the plan keeps its earlier file, through CopyWithoutMovieMetadata or CopyToDataFolder with a read-only fallback. None of that fits the Gallery, where a still's Data file is a display copy, a movie or sound may have no Data file of its own, and originals live in a folder of their own.

In the plan I add displayCopies and originals to ReuseTarget. DataSource gives a still's display copy the kind RecordKind::Display. That way a byte copy from an earlier arrangement is never kept as a display copy, and a display copy never stands in for a byte copy. The originals get their own key folder 'O' and a source that still honours withoutPrivateFields, with KeepOriginal and RecordOriginal mirroring the Data pair. The constructor adds the originals' names to used_ so pruning spares them. Because the display copy and the thumbnails come from one preparation, ThumbPlanned must also require the display copy to match. If it did not, an item could look fully kept while its Data file still needs the image that was never prepared. A Clean copy sits under the Data name, so PlayableKey has to depend on the copy kind. For a Gallery movie or sound whose playable copy is not Clean, the Data name holds nothing this run, so LeaveOutData lets a prune remove the earlier byte copy. It probably drops that name from used_.

Thumb/2x, Thumb/3x and Data/originals may only come into being during the run. So I move their opening into OpenLaterFolders, which opens whichever is not yet valid. Until a folder exists nothing in it is kept; opening it once in the constructor would miss folders made after the plan. On the caller's side, HandleItem splits into a Data step and an originals step, and the Data step shares a lazily taken preparation with the thumbnails. CountPublishingLocation must learn that Gallery Data copies carry no location and only the originals can.

Tests should pin down several cases. A rerun from an arrangement 1 to 4 album into the Gallery keeps no byte copy as a display copy. ThumbPlanned is false when only the display copy is missing. Originals are kept on a second run. A Gallery movie's stale Data file is pruned, while a Clean copy under the Data name is kept.